The test files name their file-scope constants inconsistently. In the view-controller test the shared control action is a plain lower-camel `shareAction`, so at a call site it looks like any local variable. Sibling test files do the same with their colour strings, expected overlay calls and page HTML. The project's naming convention gives constants a `k` prefix, and these tests should follow it so readers can tell fixed fixtures from per-test state at a glance. This is purely a readability and consistency cleanup. No test's behaviour or expectations should change.

This test file defines one file-scope constant, a `const UIControlAction` built from the string "share" and `&ShareController::share`. Every test that builds a right item passes it: the title-button width test, the parameterised colour test, the absent/empty title test, and the image-button test. It is named `shareAction`. At the call sites it sits next to locals like `controller`, `button`, `untitled` and `missing`, so nothing marks it as a fixed, shared fixture. The convention the rest of the test suite is moving to gives such constants a `k` prefix. The sibling files are doing the same sweep: `kCapacity`, `kDark`, `kLoadingShown`, `kPageHTML`, `kAddresses`, and `VXWebViewController::kUserAgent` on the production side.

The fix here is a plain rename of the declaration and of every use to `kShareAction`. I considered leaving it as is, since it is only test code, but the clang-tidy-style naming check the other files are lining up with would keep flagging it. Mixing styles across neighbouring test files is worse than a small churn. I also considered turning it into a function that returns a fresh action per test. That would change construction semantics for no gain, because the action is immutable and shared safely across tests today. So the object's type and its initialiser stay exactly as they are, and only the identifier changes.

The main edge case is missing a use. Any leftover `shareAction` would fail to compile, so the build itself catches an incomplete rename. There is no risk of silently binding to a different symbol unless something else in scope is already called `kShareAction`. That seems unlikely, but a quick search is worth it. Renaming can also push some lines over the formatter's column limit, and a few calls may need rewrapping. The empty-title call and the `missing` image-button call are the ones to watch, since they sit on a single long line.

No test expectations change. The frames like `CGRectMake(256, 7, width, 28)`, the title-colour flags and the image checks all stay the same. The useful verification is that the whole suite builds and every case in this file and its siblings still passes unchanged. That shows the rename is purely cosmetic and did not alter which action is wired to the created buttons.